Invoices currently get a payment QR code whatever the payment method is, so customers who pay by direct debit or cheque could end up paying twice. An admin needs to choose which payment methods get a QR code. The choice is stored as a comma-separated setting and has to be read back reliably.

The input parsing file already handles dates, decimals and whole numbers through ParseIntegerInput, which refuses fractions and reports errors as "Hibás szám: " followed by the field and the typed text. The new QR setting, QrKodFizmodok, holds payment-method keys as text such as "1,2". Both the invoice print settings and the basic-settings dialog have to turn that text into a list of ints. I'll add one shared parser here so they can't drift apart, rather than splitting by hand in each caller. I'll accept both "," and ";" as separators, trim each part, and let ParseIntegerInput do the per-part check.

On edge cases: a blank text gives an empty list. An empty part, as in "1,,2", is refused. So is a value outside the int range, for example "99999999999". The refusal names the trimmed part that failed. Callers use valueOr: the print settings keep their default on failure, and the dialog ticks nothing. Tests should cover both separators, spaces, blank input, fractions, overflow, and the exact error text.